The multiple-choice form's public interface hands out its raw control arrays, where element 0 is a hidden template. It also records state as string tags on the buttons ("CHOSEN", or the count of choices shown). Callers and tests have to index arrays and compare strings to find the question, a choice's button or text, how many choices are showing, and which one the learner picked. Each of these should be a plain, typed query on the form.

Today the header exposes AQuestion, AButton, AnOption and ARegion as whole ControlArray references, plus a static tagOf that reads a "Tag" property. showLive writes that property onto every button on each render: "CHOSEN" for the learner's pick, otherwise the number of choices. Callers can reach the templates and every internal array operation, and the widgets double as state storage keyed by strings. In its place I want narrow accessors: questionLabel and regionBox for element 0, choiceButton(d) and choiceText(d) for choice d counted from 1 (still created on first use through the array's indexing), and choiceRowsMade for the upper bound. shownChoices returns the existing shownRows_. chosenChoice returns a new chosen_ field, with 0 meaning no choice.

In showLive I collect the chosen row's choice number while looping over layout.rows. I assign chosen_ beside shownRows_, after hideFrom and before the early return when n is 0, so an empty screen resets it. Internal code such as hideFrom and setButtonPicture's template pixmap uses buttons_ and options_ directly. The kTag and kChosen constants go away. Tests should pin down that shownChoices is 3 and chosenChoice is 0 after a fresh show. chosenChoice should follow clicks, including a switch to another choice. The chosen state should come back when the screen is shown again.